When a program finds a journal of unsaved changes and asks the user whether to recover them, the journal is not claimed while the question is open. A second program opening the same document in that moment sees the journal as free and offers the same changes again, so they can be recovered twice or mixed up. Only one program should offer a given journal. Any other program should start its own journal beside it. Lock files should also exist only while a program actually holds unsaved edits, and should go away when the program ends or the edits are discarded.

Today `documentOpened` first points the writer at no file, then calls `offer`. For each numbered journal path, `offer` skips those that `JournalLock::isHeldElsewhere` reports as held. That is only a check: nothing is held while `askYesNoDefaulting` waits for the user. If the user declines, the offered path is given to `m_writer.begin` and discarded. If the user accepts, `m_writer.resume(path, …)` takes the lock only after the answer. While the question is open, another program opening the same document passes the same check and offers the same journal. The loop also stops at the first number where neither the journal nor a ".lock" file exists, which suggests stray lock files can outlive their journals.

The fix is to acquire a `JournalLock` on each candidate before summarizing it, and to keep holding it through the question. If acquiring fails, another program owns the journal and I move to the next number. On "Yes" I move that same lock into the writer, so `resume` takes a `JournalLock` rather than a path and never lets go in between. On "No" I just remove the journal file. Releasing and re-acquiring after the answer is not an option, because that reopens the same window I am trying to close.

This only works if this program's own journal does not hold the number that `offer` inspects. So `documentOpened` starts the journal first, and the writer's `begin` no longer takes a path or a lock. It gets a function from number to file name and probably picks and locks a free name only at the first real edit. `begin` then just clears the path and releases any held lock. That also settles the lock-file question: a lock file appears with the first edit and goes with the journal. The low-level journal tests need updating for the new `begin` signature. It would help to have a way to let another program act between a taker's open and its lock, perhaps by interposing `flock`.

Edge cases: a journal that is empty or belongs to another document path is skipped while its lock is released. A reader that fails to open now simply returns. The untitled document still uses the untitled name in the question. Whether the writer cleans up its lock file on every release still needs a look.

For the tests, the message-box fake needs a hook that runs while a question is open, which stands for another program acting at that moment. The new test records one edit in one session, starts a second session that answers Yes, and inside the hook starts a third session that records one edit. It must pin down the following. Only one question is asked. The recovering session has both intervals, and the other session's count is not raised by recovering a second time. Two journals exist side by side. After the other session ends, a new edit lands in the recovered journal, which then summarizes to two appended intervals. The existing tests gain lock-file counts: none after a program ends, none before an edit, one after an edit, and none after a discard or a save.